The Python binding and the command-line front end each decide for themselves how a shard setting is read. "auto" means the shard comes from the array-job environment, and anything else is parsed as "K/N". Because this lives in two places, the two can drift apart. One shared definition of how the setting is resolved is wanted, so both front ends always agree.

In the binding's label_run, the shard text is read from settings. If it equals "auto", it calls shard_from_environment with std::getenv and the optional "shards" count. Otherwise it calls parse_shard. The CLI's label_run has the same ternary inside usage_checked. There it first turns options.shards into an optional, treating 0 as "not given", and wraps any ValueError with a "--shard: " prefix. I'm moving the ternary into the labeling library as resolve_shard(text, environment, shards), declared next to shard_from_environment. Its header then needs string_view.

Each caller keeps its own job of turning input into the optional count, and the CLI keeps its error wrapping. Only the choice between auto and explicit moves into the library. That's better than one front end calling the other's helper. shard_out_path still runs afterward on the resolved shard.

Tests should check that "auto" reads the injected environment and honours shards. They should also check that "K/N" goes through parse_shard unchanged. Errors should propagate as ValueError so the CLI prefix still applies.